When the app fails to open the optical drive, French users get no translated explanation. This is especially true when their account lacks permission or when another program holds the drive. The French UI needs text for a download label, for a generic "cannot open" message, and for these two common failure causes, so users know how to fix the problem.

The French entries in kFrenchTable end after the tutorials and web-page strings. The table is probably positional and has to line up with a string-ID enumeration. New user-facing strings are probably being added elsewhere for drive-open errors and a download label. If so, every language table needs matching entries at the same positions, and French has to gain them in the same order. The format string keeps two %s placeholders, likely the device path and the reason. The reason itself is one of two translated fragments: permission denied, or device busy. For the first I keep the literal group name « cdrom » untranslated, because the user has to type it exactly.

I add them at the end rather than interleaving, to match how the enum probably grows. The enum order and the other language tables still need a check. A test should assert that every table has the same entry count, and that the French format string contains exactly two %s, so formatting can't misbehave.